The status bar under the tool bar does not work for keyboard or screen-reader users. The three mode radio buttons and the analysis-level spinner cannot be reached with Tab; they take focus only when clicked. The counters that the bar paints itself (cells entered in total and per digit, and whether each is complete and right) do not exist for assistive technology at all. The level edit and the spinner have no spoken name. The bar should be fully operable from the keyboard, in a left-to-right Tab order. A screen reader should hear each counter and each control by name, and should be told when a counter changes.

Today CStatusDialogBar builds its controls in CreateControls. The mode radios get Qt::ClickFocus, so Tab skips them. The level edit also gets ClickFocus. The spin button sets ClickFocus in its own constructor, which another file is changing to StrongFocus. The bar paints its counters in paintEvent from m_nEntered, m_nStatus, m_nDigitCount and m_nDigitStatus, which UpdateStatus fills before calling update(). Nothing about those painted numbers reaches QAccessible. To a reader the bar is a group of unnamed widgets plus blank space.

The view is about to become a sorvat::DrawnItems, exposing its 81 painted cells. I want the bar to use the same mechanism, not child QLabels. Labels would mean placing ten more widgets over the painting and keeping their text in step with the paint code. With DrawnItems I only describe the items. There are 10 of them: the total first, then digits 1 to 9. The role is StaticText. DrawnItemName builds the words from the same members the painting reads. For the total it adds "正解" when m_nStatus is 1. For a digit it adds "完成" when its m_nDigitStatus is 1. DrawnItemRect gives each item's geometry. The total's width comes from the bold counter font's horizontal advance of the number at TotalX/CounterY. Each digit gets a fixed box starting 5 pixels left of CounterX(d). The constructor calls InstallDialogBarAccessibility, which probably registers the interface factory for this class. It also gives the bar itself the name "操作と入力数".

After UpdateStatus repaints, NotifyDrawnItemNames(this, m_accessibleNames) sends name-change events. It keeps the last names in m_accessibleNames so that only counters whose text actually changed are announced. Calling it after every update is fine as long as that diffing holds. I still need to check that the helper sizes the vector on its first call.

For the keyboard, the radios become StrongFocus. I then set an explicit Tab order with setTabOrder over a fixed list of ids: undo, redo, quicksave, quickload, reset, next move, self, hint, analysis, repeat, level spin. Widget creation order would not match what the user sees, because the radios are created in the order analysis, hint, self, and FitModeButtons repositions them. The level edit stays ClickFocus, and the spinner is the Tab stop for the level. Because of that, the edit and the spinner both get the name "解析ﾚﾍﾞﾙ", so the reader says the same thing whichever one has focus. FirstTabStop returns the undo button so the frame can send focus from the board into the bar. Whoever wires that up still has to be checked.

One edge case: Control(id) must return non-null for every id in the list. That includes IDC_REPEAT and IDC_LEVEL_SPIN. The spinner's controlId property is set just before, so Control should find it, but this is worth confirming.

Tests should pin down several things. Tab walks the bar in exactly the listed order. The radios and the spinner take focus from the keyboard. The bar's accessible interface reports 10 StaticText children. Their names are right, including the "正解" and "完成" suffixes. A Fix that changes a count sends a name-change event for just the affected counters, and an update with no change sends none.